When a selection of notes is removed from the journal, or the journal is ordered, the kept notes are moved. A stored text longer than its column comes back cut, and the cell loses its stored value. The next save then writes the shortened text, and the row no longer counts as untouched. Cells that differ only by padding keep their value, but their shown text changes to the padded form. Moving notes should never change stored data or shown text just because the note format pads or cuts a column. Those cells should move exactly as they were loaded.

Today a common::StoredCell is a plain pair of text and optional stored value, and any code can assign either field. When notes are moved, `RewrittenCell` decides what survives. If the new text equals the old, it returns the cell. If the cell has a stored value and the trimmed texts match, it keeps the value under the new text. Any other text becomes a fresh typed cell. So `removeSelection` runs the date, doc, explanation and credit-account columns through `common::fitText` and then `RewrittenCell`. A 43-character explanation fitted to `kExplicWidth` no longer trims equal to the original, so it loses its stored value. The save path then cuts the text and writes a different value. The date cell keeps its value but now shows the padded "01-03     ".

The cause is that `RewrittenCell` only knows two texts. It has no idea that the difference comes from the format's fixed width. Padding is recognised, but truncation to the column width is not. To accept a cut as the same value, the check has to know the width. I also want the cell to come back whole, text and value both, rather than take on the reshaped text. That matches what the cell really holds in the database.

I could add a width parameter to `RewrittenCell` and leave the struct open. But every caller poking at `.text` and `.stored` is exactly how a cell ends up with a text that no longer matches its value. I'd rather make StoredCell a small class. It gets named constructors for a typed cell and a loaded cell, and `text()` and `stored()` accessors. `untouched()` replaces the scattered `stored.has_value()` tests. `edit` drops the stored value. `reshaped(text, width)` takes over `RewrittenCell`, so the free function and its declaration go. The save code gets a `valueToStore` that returns the stored value or builds one from the text, so it no longer branches on the fields itself.

There are some edge cases. A NULL doc cell shows empty and must stay untouched after padding. A sum cell whose stored value is no amount still moves as it stands, because `amountRefusal` plus `untouched()` keeps it. Otherwise the sum is reshaped to `FormatMoney(amount(r))` with no width. A NULL or zero amount shown as "0.00" therefore becomes a typed value, and the row stops being untouched. In the ordering, the texts are trimmed and, as far as I can tell, fitted before sorting. So `OrderJournal` needs a per-column width table with -1 for the debit account, which is carried whole, and for the sum. I still need to check that -1 really means "no cut" in `reshaped`.

The rest follows mechanically. This file switches to `text()`, `untouched()` and `stored()`. `StoredTextCell` and `StoredAmountCell` build loaded cells, and `typedRow` builds typed ones. `setCell` calls `edit`. `JournalRowsToSave` uses `stored()` and `valueToStore`. `TotallingGrid` uses the constructors in load, import and insert, and the accessors in its lookups and save plan.

The removal test should pin the new behaviour down. After removal the date cell still reads "01-03" and stays untouched. The contc cell stays untouched. The long explanation comes back as the full 43-character text and is still untouched. The '12abc' sum is kept and reported as the first refusal. Row 2's NULL doc stays untouched, its sum reads "0.00" and is not untouched, and row 2 as a whole is not untouched. The comment above the test should say that both padding and the cut to width now keep the value whole.